The key-handling tests have grown repetitive. Several cases restate what neighbouring tests already pin down. One example is a separate test for a rebound key taking over its action, next to one that rebinds the same action again to check which action wins on a shared key. Long runs of near-identical assertions for the virtual-key mapping are hard to scan and hard to extend. I want a leaner suite. Each behaviour should be asserted once, in the place that reads most naturally, with no loss of the checks that matter. The suite should stay quick to read when key handling changes next.

Today the key tests exercise the game through Form_KeyDown, Press and Release, and check the column, RotPezzo, the latches TastoPremuto and CadutaPremuta, and FastDrops. ReboundKeyTakesOverTheActionAndTheOldKeyIsUnbound rebinds action 2 (shift left) to kA. It checks that kA now moves the piece to column 5 and that pressing kLeft leaves it there with the latch cleared. Right after it, WithTwoActionsOnOneKeyOnlyTheFirstActs rebinds the same action 2 onto kRight and shows that the Right arrow still moves right, to column 7. That second setup already leaves the Left arrow unbound. So the "old key is unbound" check fits naturally inside it, and I can merge the two into one test. In the merged test, after releasing kRight, I press kLeft, expect the column to stay at 7, and expect TastoPremuto to be false, because an unbound key clears its own latch. Then it goes on to put rotate on the drop key as before.

I'm also dropping ModifierHeldWithABoundKeyChangesNothing and the KeysBeforeTheFirstGame test. This is a judgment call. I believe the modifier argument and the before-first-game path are covered by other tests, but I still need to confirm that before deleting. If they aren't covered, the Shift-modifier assertion and the "no window log before the first game" assertion would be lost. Those two behaviours are easy to regress silently, so the check matters.

I looked at the alternative of keeping every test and only shortening bodies. It keeps the file just as long and still splits one scenario, rebinding action 2, across two tests on the same fixture that set up nearly the same state. Merging keeps the scenario in one place. One thing changes in the merge: the check that a rebound key performs the moved action no longer uses a fresh key like kA. It relies on the Right arrow, where the first-bound action wins. That is acceptable only if "new key performs the rebound action" is asserted somewhere else.

The change has to go alongside work in sibling test files. There, the filter-removal test for GameKeyFilter goes away, and the long runs of EXPECT_EQ in the VirtualKey mapping tests become tables looped over. Those loops stream the Qt key in hex so a failure still names the key. The merged test should pin three things: Right moves to column 7 despite the rebinding, Left does nothing and clears TastoPremuto, and the drop key still drops first when rotate shares it.